When a host process dies and is restarted, it can reconnect to the hub before the hub has noticed that the old connection ended. Today the new connection is refused at once with "Err:busy". The hub should give such a newcomer a short grace period and serve it if the old client leaves in that time.

Right now onNewConnection checks m_client. If a client is already set, it writes "Err:busy", disconnects the new socket and schedules it for deletion. That is correct when two hosts really compete. But a restarted host often connects while the dead predecessor's socket is still m_client, because its end has not been read yet. So the new host is refused for no good reason. I will keep such sockets in a list, m_waiting, held as QPointer so that a socket deleted in the meantime reads as null. Each waiting socket gets a single-shot timer of about a second. When the timer fires, the socket is refused the old way, but only if it is still in the list.

When forgetClient runs, it should take waiting sockets from the front of the list. It skips any that are gone or no longer connected, and accepts the first live one. To allow this, I will split the accept and refuse paths into helper functions. The timer's removeAll guard keeps a socket that was already accepted from also being refused. A test should cover three cases. A second client that connects just before the first drops gets served rather than busy. A second client whose first never leaves gets "Err:busy" after the wait. A waiting socket that closes early is skipped.